Connecting to a remote registry by server name should treat the server's snapshot file the way every other provider file is treated, and today it does not. The registry code scans the snapshot folder itself and keeps its own cache. When that folder cannot be listed, or the listing breaks partway, the server is reported as absent (bad network path) instead of as a file that failed. The lookup also does not follow the lookup-round rules the other providers follow. Wanted: "not found" only when the file is truly absent, "access denied" when it failed or cannot be read, and a refused file still logged once per version.

Today `RegConnectRegistryA` checks the server name first: empty, ".", "..", or any slash or backslash gives ERROR_BAD_NETPATH. It then calls `FindSnapshot`, which walks `SnapshotFolder()` with a `directory_iterator` and compares each name to "<server>.reg" without regard to case. `HiveFor` then keeps its own map in `State`, keyed by path and checked against `providers::StampOf`. It reads the file with `ReadRegularFile`, parses it, and reports refusals through `BadLines` for the "Registry" log.

The defect is in `FindSnapshot`. Any error code from opening or advancing the iterator simply ends the loop and returns false. The caller turns that into ERROR_BAD_NETPATH, so a folder that cannot be listed looks like a server nobody provided. The hand-rolled cache also sits outside the providers' lookup rounds. One connect can stat and read the file at different moments than the other providers do, so the registry does not share the rule that a file seen at the start of a round stays seen for the rest of it.

The providers layer already has a shared finder, and a `ProviderCache<T>` built on it. The public-folder store code uses that cache. It hands a parse callback a `ProviderText` carrying the bytes, the stamp and a `bad` reporter, and it can fill a failure string. The finder separates Found, Absent and Failed: a dangling link, a non-folder where a folder is expected, or an unreadable or unlistable folder is Failed, with the path and the reason. I would rather reuse it than patch `FindSnapshot` to look at the error code. Patching would leave a second copy of the case-insensitive search and a second cache with different round semantics, which is the drift this fixes.

So `HiveFor` takes the server name and keeps a static `ProviderCache<ReadHive>` named "Registry". It asks for "registry/<server>.reg". That relative path should name the same place `SnapshotFolder()` pointed to, and I still need to confirm this, and whether anything else uses `SnapshotFolder`. The callback parses into a fresh `Hive` and stamps it from `text.stamp.modified`. On a parse error it keeps the existing trimming of "line N: " from the message and reports through `text.bad`. The result carries ERROR_BADDB, so a refused version is cached and logged only once. A non-empty failure maps to ERROR_ACCESS_DENIED, a null result to ERROR_BAD_NETPATH, and otherwise the cached hive and its rc are returned. `CachedHive`, the `cache` map in `State` and `FindSnapshot` all go. The mutex now guards only the handle table.

Edge cases are mostly covered by keeping the server-name checks ahead of the lookup, so ".." or a slash never reaches the finder. Old code logged read failures itself, with line 0. I need to check that `ProviderCache` reports or logs unreadable files the way the old path did, or at least that losing that log line is acceptable. A found hive still shares ownership with every open key through the `shared_ptr`, so a reparse on a later round does not disturb keys already open.

Tests should pin down several cases:
- A missing snapshot gives ERROR_BAD_NETPATH.
- A name in another letter case connects.
- A dangling link, or a registry folder that cannot be listed, gives ERROR_ACCESS_DENIED rather than not-found.
- A malformed file gives ERROR_BADDB, and its bad line is logged once per version.
- A rewritten file is seen in the next round while the same round keeps serving what it first read.